The JPEG, PNG and TIFF reader tests each carry their own copy of the same memory-versus-file agreement loop and their own file-reading helper. Several other reader tests repeat the same loop that checks malformed-file error messages. The copies can drift apart and make new readers harder to add. The wanted outcome is that these checks live in one shared place, with every format test keeping its current behaviour.

In the JPEG test file, MemoryAndFileAgree skips when the corpus is absent. It then walks CorpusEntries("JPEG"), reads each file into bytes with a local ReadFileBytes, and decodes through ReadJpegMemory. It expects EImageError for entries with a non-empty Expect. Otherwise it compares Image and PixelFormat against LoadImageFile. The PNG and TIFF tests are the same except for the format string and the memory wrapper. The TGA, PNM and PCX tests each repeat an identical try/catch loop over malformed files. I move ReadFileBytes into the corpus support code and add a CheckMemoryAndFileAgree that takes the format name and a reader function over a TByteReader. I also add a CheckMalformedMessages helper.

I pass ReadJPEG directly instead of the local ReadJpegMemory wrapper. The helper builds the TByteReader itself from the bytes, labelled with the format string, so no per-file wrapper is needed in the call. The header needs ImageModel.h for TWorkingImage and a forward declaration of TByteReader. The skip now carries a reason. GTEST_SKIP inside a helper only returns from that helper, but each test calls it last, so that is fine. The test file's remaining includes and the other uses of ReadJpegMemory still need a look.